When a PST file cannot be opened, the user gets no useful explanation. The document only records which internal step failed, such as "pst_open" or "index". A missing file, a permission problem, a directory, or a file that is not an Outlook data file at all all end up passed to libpst and reported in the same vague way. Users need a short translated reason ("no such file", "permission denied", "not an Outlook data file", "damaged index", and so on). The main window can then name each file that cannot be opened together with its reason.

Right now PstDocument keeps only a Failure enum, and failureText() returns fixed internal words like "pst_open". fail() logs a warning, sets the failure and drops the handle. Nothing distinguishes a nonexistent path from a broken index. open() hands the path straight to libpst, so an ordinary unreadable or foreign file counts as Failure::Open without saying why. I want a separate m_reason string and a failureReason() accessor. The reason should be translated, lower case and have no full stop, so the UI can put it into a sentence. Failure stays as it is for logs and for the retry logic.

fail() now takes the reason and stores it, so every failure site has to say one. Before libpst is involved, a check confirms the path exists, is a regular file, opens read-only (with permission errors reported separately from other read errors), and begins with the "!BDN" signature. All of these map to Failure::Open, and the reason is what tells them apart. open() clears m_reason at the start. It also clears it again before the no-cache retry, so a stale-cache failure does not carry over. A null handle reports "out of memory". Because the reasons are module-level QT_TRANSLATE_NOOP strings under the "PstDocument" context, lupdate can find them.

This also seems a good moment to split openOnce into named steps: openFile, loadIndexFromCache, loadIndexFromFile and loadNameMap. The cache and file index paths in the index module split in a similar way. Tests should cover a missing path, a directory, an unreadable file and a non-PST file, each with its exact reason. They should also confirm a good file leaves the reason empty, and that the main window lists the bad paths with their reasons.